The Calculator command under Tools does nothing useful when it is used on a calculator page: it only refocuses the page. On a calculator page it should evaluate the current block. From any other page it should switch to an open calculator tab without evaluating anything, or open a new one if none exists.

Today on_ActionToolsCalculator_triggered always calls OpenCalculator. That function looks up a calculator editor with FindCalculatorEditor and creates one through NewFile(3, false) if none is found. It then makes the page current and focuses it. Triggered on a calculator page, this just reselects the same page, so the command has no use there. I will add a check in the slot: when gCurrentEditor has a calculator, it calls RunCalculator and returns. Only otherwise does it fall through to OpenCalculator.

I will also split OpenCalculator into two paths. With an existing calculator tab, it calls ShowCalculator and SetCurrentFile and does nothing else, so no evaluation happens. With no tab, it calls NewFile(3, true) and then FocusCurrentFile(true), keeping the null check on gCurrentEditor. I still need to check what those boolean arguments do. A test should pin down the switching path: triggering the command from another page returns to the calculator, the page count stays the same, and the calculator's bytes are unchanged.